The texture tool cannot make or write BC4, BC5 (unsigned and signed) or BC7 textures, and the loader has nothing to go on when a file holds them. These formats should be known to the storage layer with their block sizes, so a tool can build and save them in the scratch pool. They must never be offered as sampleable textures, because no rasteriser here reads them.

The FormatLayoutTable maps each D3DFORMAT to its storage kind, its bytes per pixel or per block, and two flags. Today it has 33 rows. The only block formats in it are DXT1 through DXT5, each with Storage::Block, a block size of 8 or 16, and the first flag set. A FOURCC such as ATI1 or BC7 is not in the table, so the scratch pool has no layout to allocate or lock for it. That is why a converter that now accepts --format BC4 and the others has nowhere to put the blocks it encodes.

I plan to add five rows keyed by the toolkit's FOURCC codes: ATI1, BC4S, ATI2, BC5S and 'BC7 '. These should match the BlockFormat constants used elsewhere, but I will confirm that. BC4 rows get 8 bytes per block and the others 16, the same values as the block size table in the pixel format code. I leave both flags false, as D16_LOCKABLE has them, so texture creation never lists these formats and the loader decodes them instead. I could have marked them like the DXT rows, but then a device would appear to sample them, and it cannot. The static_assert moves to 38. Tests should check that a scratch surface of each new format gets the right pitch and level size for small, non-multiple-of-4 sizes. They should also check that asking for a texture in one of these formats is still refused.